The ls-resources command builds its listing by adding a newline literal directly to the colour tag. Given what StringUtil::ColorTag returns, that expression probably no longer forms a std::string. The listing should still show one line per entry, with a file or folder colour tag, "] " and the path.

LsResources loops over Resources::List and, for each entry, builds one concatenated expression. It starts with the literal "\n", adds a ColorTag chosen by entry.isFile (blue for files, orange for folders), then "] " and entry.path. Because the first operand is a string literal, the expression only works if ColorTag yields a std::string. With its current return type that is probably no longer true, so the expression either fails to compile or no longer concatenates. The final Log call appends ColorTag to a std::string that already exists, so I leave it as it is.

The simplest fix is to append each piece to text separately: the '\n' character, then the chosen tag, "] " and the path. The ternary still works, since both branches have the same type. The output must stay byte-for-byte the same. The test builds its expected folder line the same way, by appending to a std::string. It should confirm that ".engine" appears after a newline, the orange folder tag and "] ".